When the preview shows a local layer's mask as an overlay, the image below that layer is set up for sharing among its several readers twice: once by the overlay code, and again inside the layer's own adjustment step. Each setup adds its own tile cache over the same pixels, which costs memory and bookkeeping for nothing. The image below an overlaid layer should be cached once, and the output should stay exactly the same. While I'm in here, the long signatures in this pipeline code should be wrapped to the project's line width.

In `image`, when a layer is the overlay layer and is not global, the loop replaces `current` with `sharedForReaders(current)` so that `refinedMask` and the later adjustment read the same computed pixels. If that layer is enabled, `applied` is then called with this already shared image. `applied` does not know that. For any non-global layer it calls `sharedForReaders(image)` again, because the image below is read by the adjustment, the range limits and the blend. Judging by its body, `sharedForReaders` builds a `tilecache` over the recipe's pixels, so the overlaid case ends up with one cache stacked on another. The inner cache only copies tiles the outer one already holds.

`applied` is also used by `applyLayer`, and through the default by the non-overlaid layers in `image`, and there it must keep sharing by itself. So I'll give `applied` a `shared` parameter that defaults to false. When it is true, `applied` uses the image it was given as `below`. In `image`, I'll compute the overlay condition once as a named boolean, use it for the overlay branch, and pass the same value into `applied`. That way the flag is only true when the image really was just shared. I considered having `sharedForReaders` spot an image that is already cached and return it unchanged. But I can't tell from here whether the `Image` recipe records that, so an explicit flag at the one call site that knows is simpler. A global layer returns early through `renderer.adjusted` whatever the flag says. A disabled overlay layer never reaches `applied` at all, but the overlay mask still gets computed from the shared image.

Nothing changes for callers of `applied`, because the new parameter has a default. The other edits are formatting only, apart from one new curve test: `stackBase` and `inputImage` are rewrapped in this file and in their declarations, and a few test and helper lines elsewhere are rewrapped to the same width.

A test should check two things. First, rendering with an overlay on an enabled local layer gives the same pixels, and the same mask when `maskOnly` is set, as before. Second, if the recipe can be inspected, the image below that layer should carry a single cache rather than two nested ones.